Taking a raw snapshot of an import file still works from a full path plus a list of allowed folders. It opens the file by path and only afterwards checks that it landed inside one of those folders. The rest of the import code now opens input files through the open site folder handle and a file name, so this class is the odd one out. The snapshot should open its file the same way as the other import readers. Its error messages for a missing or refused file should match theirs, and a read interrupted by a signal should not abort the snapshot.

Today `RawSnapshot` is built from a path and a vector of folders. It calls `RegularFile::open(path)`, and if that fails it reports either the file's own error or "Cannot open <path>" with the ENOENT text. Only after a successful open does it call `requireReadInside` on the descriptor to confirm the file is inside the folders. The size comes from `file_.size()`. Reads in both the hashing loop and the `Buffer` streambuf go through `RegularFile::read`, and `rewindToStart` seeks on `file.fd()`. The import helpers have moved to a `FolderHandle` plus name, and `openInputFile` now does the open relative to the folder and the inside-the-folder decision in one step. `requireReadInside` is gone from that code, so this file has to follow.

I will make the constructor take a `FolderHandle` and a name and set `file_` directly from `openInputFile(folder, name)`. That helper hands back an empty `OpenFd` when the file does not exist and throws `RefusedInput` for any other failure. So I only need to handle the missing case myself, keeping the existing "Cannot open <path>: " + strerror(ENOENT) message. The path for messages comes from `folder.pathOf(name)`. I could keep `RegularFile` and wrap the folder-relative descriptor in it, but the other readers already use a bare `OpenFd` with plain `::read` and `fstat`. Staying with one descriptor type keeps the header and callers simple.

Without `RegularFile` I lose its `size()` and `read()`. For the size I will call `fstat` on the descriptor and take `st_size`, throwing "Cannot read <path>" with errno if it fails. The hashing loop still stops at the size seen at open, so bytes written later belong to a later reading, as the comment says. For reads I will add a small `readSome` helper that retries `::read` on EINTR and otherwise returns the result. This makes the retry explicit rather than depending on whatever `RegularFile` did. Both the hashing loop and `Buffer::underflow` will use it. `Buffer` will hold a `const OpenFd&` instead of a mutable `RegularFile&`, and `rewindToStart` will seek on `file.get()`.

Other things have to move with this. The header needs the new constructor signature and an `OpenFd` member, and `<sys/stat.h>` has to be included. Every caller that built a snapshot from a path and a folder list needs a look, since it must now pass the site folder handle and a name. The old branch that used the file's own error text for a file that exists but cannot be opened goes away, because that case now surfaces as `RefusedInput` from `openInputFile`.

A test should pin down these behaviours:
- A name that does not exist in the folder gives the "Cannot open" message with the folder-joined path.
- A name the folder refuses throws rather than being read.
- The digest covers exactly the bytes present at open even if the file grows afterwards.
- The streambuf yields at most `limit` bytes from the start after the rewind.